The probe runner starts the velkan windows and a bare widget under the user's own configuration. Now that windows keep their frame between runs, a probe could pick up a frame the user left or store one for the user. Probes should start from a fresh, private configuration, as on a first start.

The runner builds a process environment for the probes. It sets QT_QPA_PLATFORM to xcb or offscreen and otherwise passes on the user's environment. TForm2 and DiagramWindow now store their frame through KeptFrame under QSettings("velkan", "velkan"). A probe run would therefore read whatever frame the user last left, and its measurements would depend on the user's desktop. Worse, the probe would write its own frame back into the user's settings.

The tests clear those settings through ForgottenFrames. The runner should not do that, because it would wipe the user's real frames. I point XDG_CONFIG_HOME at a QTemporaryDir instead. It lives for the rest of main, so it outlasts the probe processes, and it is removed afterwards. This probably only covers platforms where QSettings uses XDG_CONFIG_HOME, which fits xcb and offscreen on Linux. A check should show that repeated runs report the same geometry and leave the user's config file unchanged.